In the data view, clicking the labels, the help pane, the frame, the zone box, the status bar or the window background shows no QuickHelp text. Each should show its text, whether or not QuickHelp mode is on. Also, if the user runs a simulation while the view is open and then cancels, the results table is rolled back but the app still claims valid results. Cancel should restore what results are held and whether Data > Results is offered.

The header of frmData has no eventFilter override, so those widgets never route clicks to ShowText. I will declare eventFilter as a protected override. It maps the watched widget to a text number, sends ShowText through Dispatch, and always returns false so normal handling goes on. Only left-button presses count. BuildControls has to install the filter on each widget, and for the pane that means lblHelp's viewport. showPane should also size the pane to the grid's width. I am using a filter instead of subclassing each label.

The second problem is the transaction. Form_Load begins it, and cancelSteps rolls it back. A run made while the view is open writes SimResults inside that transaction. The rollback removes the table, but g::ResultsValid and g::LastRunSimulation still describe the run. I will add a savedRun_ struct, filled at load time, that holds valid, changed, simulation, and whether mnuDataOpt[7] was enabled. After the rollback I restore these. If a run happened since load, ChangedSinceRun is kept as "changed", because any edit made since still counts. Done keeps the run.

Tests should check three things. Cancel with no earlier results leaves none and Data > Results disabled. Cancel after a run made before the view restores that run exactly. Done keeps a run made inside the view.